Several store tests set up an opened project the same way: they point a project at a file, add modules with header user code, save it and open it again. Each fixture repeats these steps by hand. The duplication should go, so the "as a user has it after an open" state is built one way everywhere.

Today the StoreTest subclasses each build their starting project by hand. They call SetPath, AddModule with headerUserCode, Save and Open, and one loops over M1 to M3. Only one of them also resets the project with P() = Project() first. The others rely on whatever P() already holds after StoreTest::SetUp. That inconsistency is easy to miss when a new fixture copies the pattern. I'll give the base fixture a protected helper that takes the file path and a vector of name/code pairs. A vector of pairs keeps the module order explicit, which matters for tests that walk P().modules. The helper always resets P() to a fresh Project, so no leftover modules survive into the save. It needs <utility> for std::pair.

The callers that leave out the reset now get one. That should be harmless, but it is worth confirming that their SetUp expects nothing carried over. After this, each fixture collapses to one call. The existing tests should still pass unchanged and show that the refactor keeps their behaviour.